Editing a product sheet can silently overwrite changes that someone else made after the sheet was opened, such as a rename or a stock change from a sale. An edit should go through only if the stored product still matches what the sheet was opened on. Otherwise the user should be told the record went stale, so concurrent work isn't lost. Sales that only move stock should not block an edit that leaves stock alone.

Today updateProduct builds the field map and calls update on the product document straight away. Nothing checks whether the stored product changed since the sheet loaded it, so the last writer wins. I'll let the update carry the product as it was opened, in u.opened. When that is present, the write runs in a transaction: read the snapshot, rebuild a Product with fromDocument, compare it to the opened copy through requireAsOpened, then tx.update. Without an opened copy the plain update stays, so other callers behave as before. The same pattern is going into the quote, expense and customer repositories.

Stock is the catch. Sales move it all the time. If the edit doesn't touch stock (u.stock is empty), I copy the opened stock into the stored copy before comparing, so a sale in between doesn't reject a rename. If the edit does write stock, any change to stock counts as stale, because writing it would undo the sale. A missing document skips the comparison and the update proceeds as it does now. The test should pin three cases: a rename after a sale succeeds and keeps the sale's stock; a stock edit from the old snapshot throws StaleRecordError and leaves the stored stock and name unchanged; and the same edit from a freshly read copy succeeds.